Health checks of the backend servers today only ask each server for its properties. A server whose application has stalled still answers that, so it stays in rotation while its requests hang. A server that joins or comes back also gets its full share of new requests at once, which can swamp an application that is still warming up. Operators want two new per-server configuration keys. `healthcheckuri` should name a path that every health check also fetches from the application. `slowstart` should give a number of seconds over which a returning server grows to its full share. Both should be off by default.

Right now the key table in this configuration file ends with checkfall and checkrise, and each key has a Kind that readValue switches on to check and parse its text. There is Kind::Url for the error page, checked by checkErrorUrl on the temp pool, and Kind::File for the store. Neither fits a request path that is sent verbatim in a GET. The error URL check is about something else, and a file path gets resolved against ServerRoot. So I am adding a Kind::Path and a checkCheckPath validator. It accepts text only when it starts with '/', is at most QN_APP_CHECK_MAX_URI characters, and has no byte at or below space and no DEL. Those bytes would break the request line or the header framing. A query is fine because '?' passes. Its message, kBadCheckPath, states the length limit with %d.

The healthcheckuri row stores nothing through a member pointer. It has a setter lambda that assigns k.value.text to conf->healthCheckUri. I have to confirm that readValue leaves the raw text in out.text for a Kind::Path, the way the lambdas for other text kinds expect. If it does not, the setter stores garbage. The uri must outlive the table, as setServerWatch's contract requires. That is why the text itself comes from the configuration pool; the error message is allocated with cmd->pool. slowstart is a plain Kind::Seconds with bounds 0 and 3600, pointing at Conf::slowStart. I need to check that Seconds stores seconds and not milliseconds, because setServerWatch takes seconds and the config comment says seconds. Neither key calls mainServerOnly. I think per-vhost values are intended, since each table gets its own watch through findOrCreateTable. I should check the merge function to make sure both fields inherit sensibly.

Other code has to follow. The config struct gains healthCheckUri and slowStart. keyLines grows from 24 to 32 so the static_assert on kKeyCount still holds. findOrCreateTable passes both values to setServerWatch. The check code gets an app flag and status, and qnCheckReason learns to describe application status errors. The checker's actual GET and the slow-start weighting live elsewhere. Here I only read and validate the keys.

For edge cases: an empty value fails because it does not start with '/'. A path of exactly QN_APP_CHECK_MAX_URI characters passes and one character more fails. Tabs, spaces, CR and LF are refused. Bytes at or above 0x80 are allowed because the comparison uses unsigned char, so UTF-8 or percent-free paths get through as they are. slowstart 0 means off. Values above 3600 or below 0 are rejected by the Seconds bounds. Each key appearing twice should still trigger the repeated-key warning through its row in keyLines.

Tests should cover several things. A valid path with a query is accepted and lands in healthCheckUri. Paths that are relative, too long, or contain a blank or DEL are refused with the message carrying the limit. slowstart accepts 0 and 3600 and refuses 3601. With neither key set, healthCheckUri is null and slowStart is 0, so the checks stay as they are.